The test that clears a year's returned loans inserts 100000 loans for every engine. Only SQLite needs that many to push its statement journal out to a file. The other engines pay for the full volume without any gain. The test should keep exercising SQLite at full scale and run lighter everywhere else.

Today AYearsReturnedLoansAreClearedWithTheirCounts fixes items at 2000 and loans at 100000 as constexpr values, whatever engine the parameterised test runs against. The 100000 figure exists so the single DELETE, with its count-keeping triggers, grows past what the engine holds in memory. For SQLite that means forcing the statement journal to spill to a file, and that takes tens of thousands of loans. I have no basis here for claiming another engine needs that volume, so for the others the bulk load and delete probably just cost time.

I'm keeping items at 2000 and deriving loans from engine(): 100000 when it is TDbEngine::SQLite and 20000 otherwise. That means loans changes from constexpr to a runtime const. I need to check that the later uses of loans, in the bulk load and the count assertions, don't need a compile-time constant. I'll also extend the comment so it says why SQLite needs the larger number. The test should still check that the counts end up right on every engine.